The WAV loader rejects a file whose "fmt " chunk comes after its "data" chunk. It reports that the format of the sound is unknown, even though the file fully describes itself. Such files are valid RIFF, and some tools write them. I want the loader to accept them and to give the data the format that the later chunk declares. A later chunk that is not PCM should still be refused with the usual non-PCM message.

At present the parser walks the chunks in order. When it meets "fmt " after "data", it raises an error at that chunk's offset ("fmt " chunk behind the "data" chunk). A "data" chunk with no "fmt " anywhere already falls back to mono 16-bit at 22050 Hz. So the parser decides the format at the point where it reads the data, when it should decide after the whole file has been read. My fix is to remember the data bytes, keep scanning, and only then apply whichever format chunk was found, or the defaults if there was none. This is simpler than seeking back to the data chunk. It also means the non-PCM check, the channel count and the bit depth are validated the same way whichever order the chunks come in.

For tests, I want data followed by a stereo 8-bit 8000 Hz fmt to load as AL_FORMAT_STEREO8 at 8000 Hz, with the data bytes unchanged. The old damage case turns into a non-PCM fmt placed after data, which must still fail with "format tag 2 is not PCM: only uncompressed sound can be played". The existing short-fmt and truncated-fmt cases must keep their offset messages. The data-without-format default should stay as it is. I should also check whether two fmt chunks are handled sensibly, probably by letting the last one win, and look at how the other callers of ParseWav behave.